A small workbook file can make the reader use a huge amount of memory. The shared string table holds each string once, but every cell that points to a string gets its own copy. A few kilobytes of records can therefore grow into tens of megabytes of cell text. Reading should fail with a clear error once the total text in the cells passes a fixed cap of 64 MiB. Workbooks of normal size should still read as before.

Today ReadStringTable stores each shared string once. SheetReader::Set then copies the text into every cell, and nothing limits how many cells point to the same long entry. A string of 30000 one-byte characters takes 60000 bytes in UTF-8 and fills about 30 kB of SST and CONTINUE records. Used by 1200 cells, it becomes 72 MB. I could share the strings between cells, but Cell holds its text by value and callers rely on that. So I keep a running total of text bytes across the whole workbook instead. The counter lives outside SheetReader and each reader gets a reference to it, so the cap covers all sheets and not just one. Set adds the cell's text size and throws EWorkbookError("The workbook holds more than 64 MiB of text in its cells") as soon as the total goes over the cap. The ReadWorkbook comment should mention this.

The test builds the 30000-character string as one SST entry. Its first chunk is 8213 bytes, and the rest follows in CONTINUE records of 8223 bytes. It then adds 1200 LABELSST cells in 200 rows and checks for the error. After cutting the body to 120 cells, the file must read, and cell (119, 0) must hold 60000 bytes. That shows the cap counts bytes and not cells.